The scan benchmark only compares the scanner against `find`, which walks the tree on a single thread. With the scanner now able to walk in parallel, that is a weak yardstick. Where `fdfind` is installed, the benchmark should also time it over the same tree and report how the scanner and `find` compare with it. Where it is not installed, the benchmark should run as before.

Today `compare` times `find` and the scanner over a tree for `runs` runs and prints entry counts, entries per second and the scanner/find ratio of medians, against a target of at most 1.3x. I want a second reference in the same style. `timeFd` will run `fdfind -u . "$1"` through `sh -c`, pipe it into `wc -l` and parse the count. The tree goes in as a positional argument, not spliced into the command string. `-u` makes fd include hidden and ignored entries, as `find` does. A `haveFd` probe with `command -v fdfind` gates the whole extra block, so machines without it print nothing new and do not fail. fd only lists names and never reads their status, so it is a lower bound rather than a like-for-like target. That is why I attach no pass/fail target to it and give only the ratios: scanner/fdfind and find/fdfind.

There are a few details to watch. fd does not print the root itself, while `find` probably does, so I add one to its count to make the entry totals comparable. The count printed comes from the last run, and the time is the median. If the command fails, entries stay at 0 but the timing is still recorded. A check should confirm that the adjusted fd count matches the `find` count on a test tree, and that the block is skipped cleanly when `fdfind` is missing.